The shipped option catalogue mixes switches that do nothing in this program in among the working ones. Some names and descriptions also leak internal code identifiers, such as com_ prefixes, g-prefixed variable names or "Codec option". Users cannot tell which options matter. Inert options should be grouped last and clearly marked, catalogue text should read as plain language, and the common options tabs should stop offering the inert ones.

Today the catalogue round-trip test only checks that a list of known switches such as /LAP, /SSL and "Not Applicable" can still be found with FindSwitch. Nothing constrains the order of rows or the wording of name and desc. FillTab in the common options code skips a switch only when FindSwitchNoCase misses it, so an option that has no effect can still land on a tab. I'll mark inert options by a fixed prefix on the description, kNoEffectMark, and expose IsWithoutEffect so the tab filler and the tests share one definition. That keeps the data file self-describing instead of hardcoding a switch list in code. The catalogue data itself probably needs editing to reorder and reword rows.

The test walks table.rows() once. After the first inert row, any row that is not itself inert and has a real switch is a failure. Rows with an empty switch_ or "Not Applicable" are tolerated, probably because they are headings or placeholders. It also rejects name or desc text that matches com_[A-Z], a g-prefixed camel-case identifier, or "Codec option". Finally it requires that at least one inert row exists, so the grouping can't pass vacuously.